When the student asks for the second report from the table of contents, the quiz window may first ask whether to add questions to an empty chapter, or a print dialog may come up. After Yes, the quiz window stays open for the first question, but the table of contents keeps the front, so the question being entered sits hidden behind it. The quiz window that stays should come to the front in that case. A quiz window that was behind the table of contents for any other reason should stay behind it.

Today `showQuizThen` brings the quiz window to the front and has it do one thing. Then, if it is still open and visible, it brings it to the front again, because a question or print dialog shown meanwhile hands the front back to the window it was asked over. `cmdReport2_Action` has none of this: it calls `pressReport` straight on `quizWindow()`. The report button does not raise the quiz window. So when the empty-chapter question is asked over the table of contents and the student says Yes, the quiz window that stays is left behind the table of contents. I can't just raise it every time after the press. A quiz window that was behind the table of contents before should stay behind. Only one that was in front, or one now holding a question being typed, should take the front.

So I'll move the "do one thing, then give the front back" step into a small template, `quizDoes`, that takes a `QPointer` to the quiz window. Before running the action, it checks whether the window is visible and is the front window (`platform::windowBefore(nullptr, nullptr) == q`). Afterwards it raises the window only if it is still open and visible, and either was in front or `holdsUnstoredTyping()` is true. It reports whether the window is still open. The guarded pointer covers a window that closes during the action, as after No. `showQuizThen` has just raised the window, so its behaviour should stay the same when it calls this. In `cmdReport2_Action` I copy the key before the lambda so it stays stable. The empty-chapter desktop test should check that a quiz window that stays after Yes is the one in front. The cases where it closes should still leave no quiz window.